The window colours are written out as literal hex values in many places: the light-blue gradient top, the white bordered panel, and the blue hint line. Each archive window and export dialog repeats the same style sheet strings. The colours of frames, panels, bars and focus highlights should be defined once and shared, so that changing the look means editing one spot and nothing drifts out of step.

Right now ArchiveWindow::setupArchive and the ExportDialog constructor each build their own look. They pass QColor(0xBF, 0xD8, 0xEF) to art::setGradientBackground, write "#panContainer { background: white; border: 1px solid #9AB; border-radius: 8px; }" inline, and repeat the "background: #1F5FA8; color: white; padding: 4px 8px" hint-line sheet. The art header already holds named colours such as crimson, darkBlue and blue. So I'll put a palette namespace next to them: windowTop, menuTop, panel, panelBorder, bar (an alias for blue), focus, loginFocus and warningText. I'll also add small helpers that build the style sheets from those colours: panelStyle(objectName, background, radius), titleStyle, hintLineStyle and focusStyle.

A helper returning a QString is better than a shared string constant, because the panel sheet varies by object name, background and radius. The callers then swap their literals for these calls. The finished sheets should match the old literals, apart from colour names now being written as the #rrggbb form from QColor::name(). A test could compare panelStyle's output for panContainer against the expected text. The other places that use the menu, focus and warning colours still need a look, so they can move over too.